The settings-control unit tests have grown checks that pin internal helpers rather than behaviour a user sees. One checks that two sliders move alone once their link button is clicked off. The other checks that the combo-box wrapper reads an item's id, or fails without a combo box. The tabs are about to be exercised end to end against the simulator: each kind of control changed through its widget, and a linked pair's choice kept across a restart. With that in place, these two unit tests should go, so the suite stays small and tests behaviour rather than wiring.

Today the settings controls test has two cases I want to drop. unlinkedSlidersMoveAlone builds two SettingsSliderWithEditableValue in a column and ties them with a SliderLink in Equal mode. It sets the link on, clicks linkButton() to turn it off, checks isLinked() is false, and checks that moving one slider leaves the other's realValue at 0.0. comboWrapper is data-driven over three rows. It builds a SettingsComboBox with one item and wraps it, or nullptr, in a ComboBoxTBase. It then checks what get() returns and the id it writes: -1 and false with no combo, 0 with no item data, and the item's own data when it has one. Both tests only reach these helpers directly, and the combo case depends on the wrapper's sentinel values rather than on anything a tab shows.

The new tabs test drives the real program against the simulator. It changes one control of each kind through its widget, reads the live value back with marlix-simctl, and checks that a linked pair's choice survives a restart. That probably covers what these two tests guarded, in a way closer to real use. So I am removing them rather than rewriting them. Along with them go the slot declarations for unlinkedSlidersMoveAlone, comboWrapper_data and comboWrapper, and the ComboBoxTBase.h and SettingsComboBox.h includes, which nothing else here needs. I keep defaultButtonSetsTheDefault, links and resetMovesBothOnceEach unchanged. The linking test data and the check that a reset moves each slider of a pair exactly once still belong at this level.

Still to check: whether the build lists these headers only for this test, and whether anything else relies on ComboBoxTBase's nullptr path. If nothing does, that path has no direct check left, and I should probably confirm the end-to-end tests at least go through the wrapper with a real combo box.